Shape-found texts are accepted as words too easily. Random binary data often yields strings such as "wLwW" or "ogJR", or letters from Latin and other scripts jumbled together. These pass the current letter-and-space ratio test and get reported as real text. A text should count as words only if it holds at least one plausible word, so that noise is no longer mistaken for readable strings.

Today ReadsAsWords counts letters (IsTextLetter: A-Z, a-z, or anything from U+00C0 up) and spaces. It accepts when there are at least four letters and letters plus spaces make up seven tenths of the text or more. Nothing looks at how the letters sit next to each other, so case flips every character and mixed scripts pass. I keep both ratio tests as a first gate. Then I scan for four letters in a row whose case stays the same after the first, all of them Latin (below U+0250) or all from other scripts. Letters past ASCII count as either case. Counting case changes over the whole text would be simpler, but it rejects "iPhone". So when the case flips inside a run of at least two letters, I restart the run at two, on the letter before the change. "Phone" then still qualifies. A switch between Latin and non-Latin restarts the run at the current letter, and any non-letter resets it.

DetectRecords probably should not become stricter, because its coverage fallback is tuned to the old rule. I inline the old letter-ratio test there and update the header comment. Tests should accept "game", "Menu", "EXIT" and "iPhone". They should reject "wLwW", "ogJR", Latin letters mixed with Cyrillic, and four letters split by punctuation.